A child that declares a HEIF picture and then stalls is given only the deadline of an unnamed format, not HEIF's own measured cost, so honest HEIF decodes can be cut off early. The deadline should follow any declared format the program knows. Unrecognised values should keep the unnamed formats' time, and the program's own pixel cap should still apply.

In DecodeTime, the format the child reports is kept only if it is at most ImageHeader::Format::Jpeg2000. Anything larger is turned into Format::Unknown. That bound treats Jpeg2000 as the last enumerator, but Heif also exists. If Heif sits after Jpeg2000, which the symptom suggests, it is folded into Unknown and gets the unnamed cost. That is 10.8 s for 10 Mpx instead of HEIF's 20.4 s. Moving the bound to Heif would fix today's case but would break again as soon as another format is appended.

So I'd pass the declared value straight through as the enum, going via std::int32_t so that a large unsigned value probably stays within the enum's range. I'd then let cost::DecodeWallLimit give unrecognised values the unnamed formats' cost. I still need to check that its handling of out-of-range values really falls back to that cost rather than to zero or something undefined. The pixel clamp to limits.maxPixels and the timeScale multiply stay as they are. The test should cover three cases: HEIF timed at its own cost, a bogus format such as 999 getting the unnamed time, and a huge JPEG 2000 declaration still capped by maxPixels.